The GUI test fixture can only fill the results view by running a search against the fake HTTP engine. That makes it awkward to write tests about how the report list behaves: which row a click selects, whether other rows get cleared, and how selection tracks display order. I want the fixture to be able to put a chosen set of result rows (title, address, summary, engine) straight into the window. It should also be able to click a given displayed row with either mouse button and report which items are selected, so selection behaviour can be tested directly.

Today `GuiFixture` reads the view through `Frame().View().GetReportCtrl()`, and only `Column` does so, to collect cell texts in `GetRowOrder()` order. The only way to get rows into the view is to start a search and wait for it with `WaitForEnd`. That is slow and ties any list-interaction test to the paging and timing of the fake engine. The application can already open results files through `Frame().OpenResultsFile`. So the simplest way to load rows is to build a `ResultList` from the given rows and write it with `ResultsFile::WriteResultsFile` into a file under the test's app directory. Then I open that file the way a user would. This probably exercises the real load path instead of poking the model directly.

I'll factor the report control lookup into `Control()` and make `Column` use it, so every helper reaches the control the same way. `ClickRow` takes a display position and clicks the centre of the title cell. That cell is `GetCellRect(row, GetHeaderIndex(1))`, so reordered headers still hit the title column. It uses `QTest::mouseClick` with no modifiers, which should select that row alone, and the button defaults to left. `Selected` walks `GetFirstSelectedItem`/`GetNextSelectedItem` until the result is negative, which gives the items in item order.

Each row is assumed to have four fields and is not checked, so a short row is a test-authoring error. The header needs a forward declaration of `CReportCtrl` and the new methods. The includes change: `ResultList.h` and `ResultsFile.h` come in, while `EngineCatalog.h`, `TestFiles.h` and `<filesystem>` probably go if nothing here still uses them. Tests should pin down that a left or right click selects exactly the clicked row and that `Selected` matches it after sorting.